When a message contains a long text, such as the error summary at the end of a folder import with hundreds of "Regel N: ..." lines, the Qt message box grows past the screen. Its buttons end up out of reach and the user cannot answer it. Long messages should stay on screen. The text should scroll and be complete, and the box should keep the same caption, icon, buttons and answers as a normal box. The folder import command also needs to be wired up, since it is one of the places that produces such reports.

At present QtPrompts::Message always builds a QMessageBox from the icon, caption and text and adds the buttons that ButtonsOf gives for the type. QMessageBox puts all of the text into a label and sizes itself to fit. A report of a few hundred lines therefore makes a window taller than the screen, and the buttons land off-screen. The import-folders command, which I am now mapping in CMainFrame to a new ImportFolders instead of the empty placeholder, can produce exactly such a report.

I could try to constrain QMessageBox, for example by setting detailed text or forcing a size. But detailed text hides the content behind a toggle, and sizing a QMessageBox is fragile. Instead, when the text has at least kMaxPlainMessageLines newlines, I build a QDialog myself. It gets the same standard pixmap for the icon, a read-only QPlainTextEdit with a minimum size, and a QDialogButtonBox filled from the same ButtonsOf list with the roles mapped over. Short texts keep the existing path. Each button stores its answer and accepts the dialog, and the first button becomes the default. If the dialog is closed without pressing a button, it returns IDOK when there is only one choice and IDCANCEL otherwise, which matches what a message box would report.

The test should drive the real QtPrompts. It builds a text of a header and 200 lines and uses a zero-delay timer to inspect the active modal widget. It checks that the box contains a QPlainTextEdit holding the full text unchanged and that the caption is right. It then clicks "Nee" and expects IDNO, which proves the buttons are still there and map to the right answers.